When an editor's save times out, the main window reports whether the connection was saved. It does this by checking whether the name appears in the service's list. That works for a new connection. For an edit of an existing one, the name is always there, so the window wrongly reports "saved". Edits should be waited on and reported honestly, with wording that fits a change.

Right now the AwaitOutcome message carries only the connection name as its payload, and wParam is posted as 0. CMainFrame stores plain names in awaited_. Once the service answers again, UpdateStatus calls FindByName and says "saved" or "not saved". For ApplyEdit that test means nothing, because the existing connection is in the list whether or not the change took. I need to know which kind of request timed out.

I'll put the flag in wParam: 1 for a change and 0 for a new connection. That is simpler than changing the payload type, and the std::string any_cast keeps working. The comment on AwaitOutcome in this header has to say so. awaited_ becomes a vector of name and flag pairs. The status line and the log line get wording for changes. For a change, the outcome just points to what the connection's pages now show, since the list can't judge it.

A test should check two things. An update posts wParam 1, and its final line never claims "has saved". A create and an update for the same name should stay as separate entries.